The version number "7.4.1" is hard-coded separately in the About box and in the program title. The two copies can drift apart when a release is cut. The version should come from a single shared definition so that every place shows the same text after one edit.

Right now `AboutBox::createControls` writes the literal "Version 7.4.1" into the `Version` label. Separately, `kProgramTitle` is defined as "Vantorix v7.4.1". The cause of the risk is simple duplication: nothing ties the two strings together, so bumping one and forgetting the other goes unnoticed. I want one header, AppInfo/Version.h, that both places include. It will expose the version as a string-literal macro, `VANTORIX_VERSION_TEXT`.

I'm choosing a macro that expands to a literal over a `std::string` or a `constexpr const char*` variable. A literal lets me rely on adjacent-literal concatenation, so "Version " `VANTORIX_VERSION_TEXT` and "Vantorix v" `VANTORIX_VERSION_TEXT` stay compile-time constants. That keeps `kProgramTitle` a `constexpr const char*` without any formatting code. The macro has to expand to a bare string literal with no parentheses, or the concatenation breaks.

Other places may still carry "7.4.1", such as resource files or installers, and those need a look. A test should check that the title and the About text both contain the same version string.